The comments on the shared moment type and on `toTimeStamp` say JACK keeps its time on CLOCK_MONOTONIC and that framework MIDI timestamps share its unit. JACK 1.9.21 on Linux uses CLOCK_MONOTONIC_RAW instead. The comments should state only what is actually true, so nobody builds on a false clock assumption.

At present the header comment for `toTimeStamp` says the steady clock is the clock the framework's MIDI inputs stamp with, "in the same unit". The `SteadyTime` comment goes further: it says JACK keeps its time on CLOCK_MONOTONIC. The JACK kit is moving away from a one-off offset measurement to reading both clocks at each conversion, because on JACK 1.9.21 its clock is CLOCK_MONOTONIC_RAW, which has a different origin and drifts. The shared comment is becoming port-neutral, so this one must not lean on JACK either.

I will keep the comment's claim about the framework's own Linux MIDI inputs. I will name CLOCK_MONOTONIC explicitly and qualify "same unit". Both are seconds, but the framework's input timestamps count whole milliseconds, so readers should not expect sub-millisecond resolution from them. Only the comment changes; the function body stays the same. A test could check that `toTimeStamp` returns seconds since the steady clock's epoch.